The source file that defines TSectionHub does not match the project's formatting style. Two things are off: the Qt includes in one block are out of alphabetical order, and one AddPart call is split across two lines when it could sit on one line. The file should be made to conform, with no change in behavior, so that formatter checks pass and later diffs stay clean.

The include block lists QMouseEvent ahead of QHBoxLayout, which breaks alphabetical order. QToolBar and QVBoxLayout already follow in the right order. Inside TSectionHub::AddSections, the loop over panels assigns the result of AddPart to a TPartButton pointer and wraps the call onto a second line. That wrap is probably a leftover from a narrower column limit. Under the current style the whole call fits on one line, so the formatter would join it. Both issues are exactly what an automated formatter would rewrite.

I only reorder and reflow, and I do not touch any logic. Swapping the two includes is safe because each Qt header is self-contained. The loop still converts name and caption with QString::fromLatin1, passes 0 and box, sets a minimum height of 40, and adds the part to row with stretch 1. Running the formatter over the file should leave it unchanged, which is the useful check here. The existing build and tests should behave exactly as they do now.